The ProfileFile readers (path(), fs(), Get, GetString, GetInt, Keys, HasSection) can be called with their result thrown away, and the compiler stays silent. A call like that is a mistake, such as a lookup whose answer is never checked. Some members of the class already warn when their result is dropped, but these do not. Every value-returning accessor and reader should warn the same way, here and across the other headers, so such slips surface at build time.

In ProfileFile, Readable is already marked [[nodiscard]], but path(), fs(), Get, GetString, GetInt, Keys and HasSection are not. All of these only read. A call that drops the result does nothing useful, and it is probably a bug, for example a GetInt whose value was meant to be assigned. Clang-tidy's modernize-use-nodiscard check would likely flag them as well. I am adding the attribute to each reader. I am leaving the write path alone, since its bool reports failure and is a separate call. Longer signatures such as Get and GetString need rewrapping to stay inside the line limit. The comments and default arguments stay as they are (fallback "", buffer_size 4096).

The same sweep covers other headers. That includes DayDirectory's Open and accessors, IdPool::is_open and count, ChainList's getters and private helpers, and free functions like LocalFileSystem, JoinPath, DirectoryOf, PasswordAsTyped and WastedSpace. Because LocalFileSystem() becomes [[nodiscard]], I still need to check that its use as the default argument in ProfileFile's constructor compiles cleanly. Nothing changes at run time. The real risk is callers that already discard these results, including any test that calls a getter only for a side effect. The build will now warn there, and under -Werror it fails. So the check is a clean build of the whole project, with each new warning fixed at its call site rather than silenced.